The tabbed mode editor keeps its own second list of refresh callbacks for its editing pages, next to the one the global page already keeps. When a fresh layer image is shown, the pages are refreshed from that private copy. I want a single source of truth for refreshing editing pages, so the two lists cannot drift apart.

Right now TabbedModeComponent, when it adds a page that can refresh from data, pushes a lambda calling page->refreshFromData() into its editingPageRefreshes vector. It then passes that same callback to globalPage->addEditingPage. In showFreshImage it calls distributeData() and then walks its own vector. GlobalPage already stores these callbacks in the order they were added, and it has a refreshEditingPages() that shows the layer image on every editing page without marking an edit. That function is private, though, which is probably why the duplicate list exists.

The cleaner fix is to make refreshEditingPages() public on GlobalPage and call it from showFreshImage. The alternative would be to keep the mirror vector and make sure it stays in sync, which only keeps the duplication. The lambda can then go straight into addEditingPage, and the vector and the <functional> and <vector> includes can be dropped. globalPage is owned by tabs, so I still need to check that it is set before showFreshImage can run. A test should check two things: showing a fresh image refreshes every added editing page, and it does not set the EDITED mark.